The note editor's caption test proves nothing. It reads the expected text from the same caption table the window uses, so a wrong or mistyped caption in either language passes unnoticed. The test should state every caption of the editor window word for word, in German and in English, and check what the window actually shows. While we are here, the save question should be checked for offering Yes and No with the question icon, and the weekday list should be checked in both languages. Wording mistakes then fail the build instead of reaching users.

Right now captionsInBothLanguages loops over editorCaptionNames(), finds each control by name, and compares its text with editorCaption(name, sprache). Both sides come from the same table the window is built from, so the comparison is circular: if the table says "Wöchenlich", the window shows "Wöchenlich", and the test is happy. The only independent checks in that test are the March/März entry of the month combo. The window title goes through the same table, and the loop skips any name it cannot find as a child.

I want the expectations to live in the test itself. For each control name I write the German and the English text literally, in a static table, and I let a shared helper compare what is shown against it for the current Sprache. The admin window test needs the same thing for its captions and its delete question, so a small shared support header with a Wording record and a compareShown function fits better than another hand-rolled loop in each test. That also lets me drop the include of the editor's caption header from this test, which is the point: the test should no longer depend on it.

The list has to cover every caption the old loop covered: the window title, the time-mode and day-mode options, the rhythm options, the seven weekday checkboxes, the monthly position options, the Save and Cancel buttons, and the many zzzPanel labels. Several labels repeat the same words ("Jeden", "des Jahres", "und jeden", "Erstmals am"), and I keep each one as its own entry, since each is a separate control and any of them could be wrong. One odd case is zzzPanel(26): German shows "Uhr" and English shows nothing, so the helper must accept an empty expected text and not treat it as "missing". The old loop fell back to the accessible name when a button had no text; I need to check that compareShown reads labels, buttons and other controls the same way, and ideally that it fails on a missing control instead of silently skipping it, with the window title handled explicitly.

Beyond captions I add one combo check next to the month one: item 3 of WoTagCom must read "Thursday" for Sprache 1 and "Donnerstag" for Sprache 2. That pins down the weekday list the same way March already pins down the month list, and follows the same language mapping.

For the save question, the test already checks the message text through bench.platform.calls, but not what kind of box appears. I want the last recorded dialog to offer exactly Yes and No (MessageButtons::YesNo) with MessageIcon::Question. That relies on the scripted platform recording each dialog's buttons and icon in a dialogs list; the admin and settings tests use the same record, so it has to exist there and be filled on every message call. Since this test switches Sprache, the cleanup of the admin window test resets it to 1, and I should make sure nothing here leaks a German setting into later cases either.

What the test should pin down, then: every editor caption in both languages against literal text, the weekday and month combo entries per language, and the save question's buttons and icon. A typo in the caption table, a swapped language, or a question box with the wrong buttons should each turn this test red.